When a firmware file is refused, the command line gives no clear reason, and often no line number. Users cannot tell whether the file is empty, too big, unreadable, holds a corrupt record, has a bad checksum, or is missing its end record. The error should name the file, the line where it applies, and a plain reason, written the way compilers name a place in a file. Then a broken S-record file can be found and fixed without guesswork.

Today the S-record reader decides what counts as a data record from an address-bytes helper. That helper returns a width for types 1 to 3 and 0 for every other type. The hex-digit lookup it uses cannot tell a real digit from any other character. When the check fails, the command line has only the outcome's details to print, one "key: value" line per entry. So there is no sentence that says what is wrong. I want a fixed set of reason strings in the resources header next to the existing upgrade messages. Each covers a file-level refusal (empty, larger than 5 MiB, unreadable, image over 16 MiB, out of memory) or a per-line fault (not an S-record, line over 254 characters, non-hex character, byte count mismatch, wrong checksum, data after the end record).

Some reasons need numbers. These are the count record's claim against the real data-record count, a record starting below the end of the one before it, and a record running past 0xFFFFFFFF. For these I keep printf-style formats with %u, %X and %llX. The previous end is a 64-bit value, because a record can end exactly at the 2^32 boundary. Keeping the strings in resources, not inline in the parser, matches how the other messages are held. The parser can then carry a QLatin1String as the damage reason with no copying.

On the command-line side, the file, line and reason details join into "FILE line N: reason". Without a line it is "FILE: reason", and with no reason the name stands alone. Other details still print as before. Tests should pin each reason to its line number, including blank lines, and the count mismatch and overlap values.